Loading large G-code jobs is much slower than it should be, and the slowdown grows faster than the file size. A job is read block by block, often hundreds of thousands of them, and the reader does avoidable per-block work: heap allocations for each block's G and M codes and for each number's text, plus a line scan that keeps searching far past the current line. Large jobs should load in time roughly proportional to their size, with the same parse results and the same error reporting as today.

The line splitter is the worst part. For each line it calls memchr once for '\n' and once for '\r' over the whole rest of the buffer, then takes the nearer of the two. In a file with only LF endings the '\r' search never finds anything, so it runs to the end of the data on every line. Reading the file this way is quadratic. I will replace both calls with one forward loop that stops at the first '\n' or '\r'. That is linear, and the existing handling stays the same: skipLf_ is set when the line ended on '\r', and reaching the end of the data with no terminator appends the tail and returns true.

The rest is allocation churn. Each Block holds two std::vectors for G and M codes, and Reader::Number builds a std::string with substr just to call strtod. I still need strtod to see exactly the validated span, because on the full line it could run on into an exponent or hex form after the point where the scanner stopped. So I copy the span into a 64-byte stack buffer and terminate it, and fall back to substr only for spans that do not fit. For the codes, a small fixed array with begin and end keeps the range-for loops over block.g and block.m working. That is probably how the other code iterates them, but the callers still need a look for push_back, size() or empty(). Sixteen entries is far more than a legal block needs. Overflow must not write past the array, so ParseBlock fails with "too many G codes in one block" or "too many M codes in one block" instead of appending.

I also drop the zero-initialiser on value[26], since has[] already records which letters are present. This only works if every reader of value checks Has first. I have to audit Block's users for any that read a value without that check. Otherwise they would now read indeterminate memory.

Tests should pin down several things. A long LF-only file has to load without quadratic cost. CR, CRLF and LF endings, including a final line with no terminator, must still split into the same lines. Numbers must parse the same as before, both right before a letter that strtod might have taken as an exponent and at lengths around the 64-byte boundary. A block with more than sixteen G words, or more than sixteen M words, must be rejected with the new message instead of crashing.